The file-byte helpers and the text-to-wide conversion sit in the rendering and graphics layers today. Code that only needs to read or write a file, or to convert GBK text, therefore has to pull in those layers, and the string helpers are copied privately in several places. These basics should live in one shared low-level place that render and its tests use, and behavior must stay the same.

This test fixture builds a folder whose middle component is a GBK-encoded name. It turns that name into a wide string with gfx::TextToWString. It writes two PNG fixtures with render::WriteFileBytes, which comes from render/FileBytes.h. The same read and write routines, with their temp-file replace hook, are moving into base/Files.h under namespace base. There they become ReadPathBytes and WritePathBytes, taking a Bytes type. The conversion through code page 936 becomes base::Wide. I could leave thin forwarding wrappers in render, but that keeps the layering tangle I want gone. So every caller moves over, including the emoji path code, the picture conversion, the INI document, and this test.

In this file the edit is only the include and the call sites. The test has to keep matching what EmojiPicturePath produces. That function also switches to base::Wide, so the GBK folder name still converts the same way on both sides. Otherwise the drawing test would look in a different directory and find no pictures. What the test should pin down doesn't change: both PNGs write successfully into that folder and the emoji render from there. I still need to check that nothing else includes render/FileBytes.h and that the build files list the moved source.